AddTask on the worker pool is documented as returning at once however busy the pool is, but it actually blocks until the manager thread picks the task up. If the manager is slow, for example while writing a debug line, every producer stalls behind it. AddTask should return without waiting for the manager or for any worker, and tasks must still run in arrival order.

Today the intake is a single TaskRef slot guarded by mu_. AddTask first waits on producers_cv_ until the slot is empty. It then stores the task, takes a ticket from intake_given_, notifies manager_cv_, and waits again until intake_taken_ reaches its ticket. So a producer is held for as long as the manager is busy with the previous task, including time spent formatting debug output. I will turn the intake into a std::deque of tasks. AddTask pushes the task and returns. It only needs to wake the manager when its push is the first one into an empty deque, because the manager drains the intake before it waits again. I will unlock before notifying so the woken manager does not hit the mutex. That lets producers_cv_, intake_given_ and intake_taken_ go, along with the matching notify in Stop. An unbounded buffer is what in_q_ already amounts to, but adding one still changes the pool's memory behaviour: tasks now pile up in the intake while the manager is busy, where producers used to wait.

The manager pops from the front. Its wait condition checks intake_.empty() instead of the slot. Stop's close still refuses tasks that arrive afterwards. Tasks pushed before the close are still the manager's to take: it empties the intake before it sees the close. The test should hold the manager inside a task's Describe call. Meanwhile a producer adds three more tasks, and the test checks that the producer finishes without the manager. It then releases the manager and checks that the tasks start in order 0 to 3.